The main window makes people scroll through the whole client list to find one client. It has no quick way to filter by name, phone, city, notes and the like. The window also cannot be resized, and its saved position assumes a single screen, so on multi-monitor setups it can reopen in an awkward place. Wanted: a find box on the toolbar (Ctrl+F, Escape clears it) that narrows the list as you type. Also wanted: a resizable window that reopens at its last size and place on a screen that still exists, plus a menu entry to export follow-ups to a calendar.

Today FillClientList streams rows from the store straight into the list control. It clears the list on the first row, adds each client with its RecNum as the row value, negated when the follow-up is past due, and sorts. Anything that needs a RecNum back takes std::abs of the row value. The window is designed at 71.5 by 23 cells with no resize flag. On close it clamps its pixel rect to the single screen size from ScreenPixels. On load it calls ComputeRestore without size and either centres or moves. Other forms refresh the list by reaching into MainWindow; FollowUpForms has its own RefreshMainList for that.

To filter as the user types, I don't want to re-query the store on every keystroke. So the fill now keeps an in-memory copy of the list columns plus a FindIndex built over all the searchable fields, including mobile, email, address and notes, not just the five visible columns. ShowFoundClients then redraws the list from the matches. When the new words merely extend the old ones (NarrowsSearch), I search only among the rows already shown. A change that yields the same word list does nothing, so typing a trailing blank doesn't redraw. A reload from the store reapplies the current find, so the filter survives edits and roll-forwards. The past-due status still counts every client, not just the shown ones. The client count reads "N of M" while filtered. A closed store now simply yields an empty set, and a failed query still leaves the list as it was.

Filtering changes what "all rows" means. ListRecNums(false) feeds whole-list operations, and those must not silently skip hidden clients. While filtered it returns every client from the cached copy, in the store's Client order rather than the on-screen sort. Row values are now built by ListRowValue, which also takes the follow flag. So I am replacing the scattered std::abs calls with RecNumOf to keep decoding in one place. The follow-up forms need the same replacement.

The find box sits in the toolbar as a TextBox with a placeholder. Escape keeps its rule of never closing the main window, but in the box it clears the text. Enter or Down moves focus to the list and selects the first row if nothing is selected, so the keyboard path doesn't dead-end. Ctrl+F is an accelerator bound to a command that no menu item carries. Instead of other forms calling into MainWindow, the constructor subscribes to Program's clients-changed notification, and FollowUpForms calls NotifyClientsChanged. The new calendar export menu item and a reminders call at startup hang off hooks; like the other optional commands, the menu item stays disabled when its hook is absent, and the reminders call is skipped.

For geometry I make the window resizable, with the list growing in both directions. I save the place clamped by KeepOnScreens against every screen, not one, together with the client size. On restore the size never drops below the design size. It is capped by the screen the saved corner falls on, or the nearest one, and only then is the window moved and kept on screen. A centred restore caps the size by the first screen. Cells are converted at 8 by 16 pixels. That is a rough mapping and probably worth a second look.

Tests should pin down several behaviours. Typing narrows the list and the count shows "of". Escape clears the box. Enter moves to the list with one row selected. ListRecNums(false) returns every client while filtered. A reload keeps the filter. Restoring onto a screen that no longer exists lands the window on a remaining one, within its bounds, and no smaller than designed. At the toolkit level, a text box inside a toolbar should behave like any other text box and show its hint.